The command-line tool's --simulate option accepts only "ZUN-9" and "ZUN-48", in any case. The window program accepts shorter spellings such as "48" or "zun9". Both programs should take the same spellings so that a model given to one works in the other. Any other name should still be rejected as a usage error.

Today the CLI checks --simulate with CLI::IsMember over "ZUN-9" and "ZUN-48", ignoring case. Later in Run it upper-cases opt.simulate so the rest of the code sees the canonical name. The window program parses the model its own way. That is why "48" or "zun9" work there but fail here. Rather than widen the member list and keep two parsers that can drift apart, I want one shared parser that both programs call. In the CLI I'll use it as a CLI11 transform: it parses the input, rewrites it to the canonical model name, and on failure returns a message listing the accepted choices. The upper-casing loop then has no job left, and the <cctype> include can go with it.

The test runs identify against the simulator. It should pin that "48" reports ZUN-48 and "zun9" reports ZUN-9, both with status 0. It should also pin that a near-miss like "ZUN-47" gives status 1 and prints nothing on standard output.